Several editor panels build their close button from their own copy of the same code. Each copy sets the close icon, the hover style, the fixed size, the icon size and the bold "Close" tooltip. These copies have already started to drift, for example in button size and in whether the icon scales. We want one shared way to get a standard panel close button, so every panel looks and behaves the same and a style change happens in one place.

In the ChunkSelectionModule constructor, the close button is a CustomButton. It gets the "closeButton" object name and a findClose pixmap from IconStore, scaled to 16·s. It also gets the #1f252b hover style, a fixed 27·s square, a 16×16 icon size and an inline HTML tooltip. HexEditorPanel has the same block with a 26·s size. LevelDBBrowserModule has a variant that parents the button to searchWidget, guards against a null pixmap and does not scale the icon. NBTEditorModule has its own toolTipName helper with the same tooltip markup. I plan to move all of this into an editor controls header. It will offer a close-button factory that takes the button size and the icon size, plus an editorToolTip helper. Each panel passes its own values, so nothing changes visually: this file passes 27·s and 16·s. After that, the IconStore include in this file should no longer be needed. I still need to check that nothing else here uses it.

The factory should keep the object name from the other copies and the null-pixmap check from the LevelDB copy, since scaling a null pixmap is harmless but pointless. The factory does not take a parent. LevelDB therefore sets its parent afterward, and here addWidget takes ownership. A test should pin down the object name, the fixed size, the tooltip text and that clicked still reaches closeButton_clicked.